The game's input and settings still use Windows virtual-key names throughout: VK_RETURN, VK_CONTROL, VK_Z and the rest. A few play-state globals also keep an odd capitalised style (PlayMode, ExtraSpawnsEnabled, SeEnabled), and code writes them directly as integers. This makes the portable SDL and headless back ends read as if they depended on Win32. It also means callers poke at shared flags. I want platform-neutral key names and consistently named state, with the sound and chaser switches changed through proper calls. The playable behaviour and the key names used in headless scripts must stay exactly the same.

Today the keyboard layer stores a virtualKey per binding, fills it from VK_RETURN, VK_RIGHT and the other VK_ constants, and answers VirtualKeyDown by checking ActiveBackend() and calling into either headless:: or sdl::. The SDL side maps each VK_ constant to one or two scancodes. Letters follow the layout, so the key that types 'z' counts as Z. Nothing in that mapping needs Windows, only the names do. The same holds for the action-key choice: KeyChoiceVirtualKey turns 0 to 25 into letters, 27 into Shift and anything else into Space, and the numbers 26 and 27 are bare literals.

I am moving everything to KEY_ names: KEY_ENTER, KEY_CTRL, KEY_ESCAPE, KEY_Z and so on. The bindings keep a plain key field, and KeyDown goes through a backend table instead of a branch on the backend kind. Adding a back end then means filling in a table, not editing the keyboard code. The choice numbers get names as well, kSpaceChoice and kShiftChoice. Setting the action key becomes one call that updates both actionKeyChoice and the ButtonAction binding, so the two cannot drift apart. An alternative the code suggests is to keep the VK_ names and just define them ourselves. That would leave the misleading vocabulary in place, so a rename is cleaner.

The settings flags move behind accessors: EffectsEnabled, MusicEnabled and ChasersEnabled, with matching setters. The options test currently saves them as int32_t. Writing ExtraSpawnsEnabled = 0 from a test becomes SetChasersEnabled(false). PlayMode becomes playMode to match the lower-case style of floorNumber, character and logicPhase.

In this play-flow test file the edits are mechanical, but each call has to be checked. The Key helper now receives KEY_ENTER, KEY_ESCAPE, KEY_Z, KEY_RIGHT and KEY_CTRL. The floor-flow cases set playMode to PLAY_MODE_NORMAL or PLAY_MODE_REPLAY before EndFloor(56, PLAY_RESULT_CLEARED). The reset test disables chasers through the setter and then calls ResetPlayState. The include of frontend/frontend.hpp becomes play/shutter.hpp, because this file probably only needs the shutter and intro declarations, not the whole front end. I still need to confirm that header brings in everything the intro test uses.

The edge cases sit in the key values themselves. ScriptKeyCode("Q") must still equal 'Q', and lower-case "q" and "Tab" must still give 0, so letters probably keep their ASCII codes. KEY_A + choice has to land on the same letters as before. KeyOfChoice must still return Space for any choice outside the letter range and Shift. Enter and Ctrl still have to cover both physical keys in SDL. Everything else that names VK_, VirtualKeyDown, PlayMode or the old flag globals needs updating too: the headless back end, the menus and the settings code. I still need to search the project for any stragglers.

The tests should pin down that nothing observable moves. The intro keeps its 32 frames with sceneTimer at 80 whatever is pressed. A held confirm key does not skip the countdown, but a fresh press does. The world steps every other frame. Esc in the noticing step pauses and still requests sound 4. Ctrl opens the map view. Floor 56 leads to the ending or back to floor 1, depending on playMode. The headless script test checks that every script name maps to the new constant, so the names users write in scripts keep working.